Several loops in this file carry a "#pragma GCC unroll 4" that is indented to match the surrounding code. The file's other preprocessor lines probably start at column zero, so these pragmas break that convention. A formatter pass or style check likely flags them and keeps rewriting them, which adds noise to unrelated edits. The wanted outcome is that every such pragma starts at the first column, with no change to what the compiler produces and no change to the loops themselves.

In several AVX routines, including narrow_held_ratio, wide_weight, the kind_logs initializer lambda and the templated function near the top, the loop over kinds in steps of 4 has a "#pragma GCC unroll 4" just before it. Each pragma is indented at the loop's level, so it reads like a statement, not a preprocessor line. GCC does not care: whitespace before the '#' is allowed, and the pragma still applies to the for loop that follows it.

So the problem is layout, not behaviour. The project probably formats preprocessor directives flush left, and an indented pragma stands out as the exception. I plan to move each '#' to column zero and leave the pragma text exactly as it is. I am not considering the standard _Pragma or a macro wrapper, because either would change how the hint is written and gains nothing here. The loop bodies, the unroll count and the intrinsics all stay the same.

I need to make sure I find every instance, not just the five I know about, so I will search the file for indented '#'. Other files may have the same pattern and need the same fix, and the formatter configuration may need a look so it stops re-indenting these lines. The unroll count stays 4, so code generation should not change. Comparing the object code before and after would confirm this, since no test can observe a whitespace change. The existing numeric tests for these routines should pass as they do now.